The slip comparison in the history view falls short in a few places. A change in the reserved area only says that something differs, without saying which bytes. Changes to payment method, amount tendered, a tax rate's tax amount or a line's reduced-rate mark should each be marked under their own field name. In the CSV export, every row should carry its history number, date/time, operation, kind and slip number. A line's code, name, unit price, quantity and amount, before and after, should each get a column of their own. Then the file can be sorted and filtered in a spreadsheet without guessing which entry a row belongs to.

Right now the test for changed fields expects a reserved-area difference to read "（予備領域が異なります）". That tells the user nothing they can act on. The wanted text names the byte range, "（予備領域 1000〜1001 バイト目が異なります）". To pin that down, the after-record of the "reserved" row needs two adjacent bytes changed, at 1000 and 1001, rather than one. That way the message has a real range to report and not a single position. The marked field is still 予備領域, and the count of marked rows stays at 1.

The sales side of the test builds its records from baseSale() and changes one thing at a time. To cover payment and rate fields, I set those up in the base record before encoding the "before" bytes: a cash payment with an amount tendered, and a standard rate with a taxable amount of 300, tax of 27 and rate 0.1. Because they are set before both encodings, every case other than the one under test leaves them alone. Only the intended field differs, and the existing rows keep their counts.

The new cases each have an edge I want to state plainly. Going from cash to credit should mark 支払方法, and also お預り, because the tendered 10,000 disappears with it. So that row expects two marked fields, and the base tendered amount is 10000 only for that case. A change of tendered amount alone marks お預り once. Changing the standard rate's tax from 27 to 28 marks 標準消費税 once. Setting reducedLines to 1 shows up under 軽減行, going from empty to "1". That means an unset reduced mark should display as empty, not as "0".

For the CSV, I write two chained entries into rireki.dat for slip 3 of reg.dat. The first is a new sale. The second is a correction linked by historyEntryHash of the first, and it switches cash to credit and changes line 1's quantity and amount. Then I build the table with a December 2026 period filter and operation choice 5, which probably means all operations; that needs a check against setOperationChoice. The header must begin with 履歴番号, 日時, 操作, 区分, 伝票番号, 項目, 変更前, 変更後, 変更箇所. After that come five before-columns and five after-columns for CODE, 品名, 単価, 数量, 金額. Every data row must be as wide as the header, so no row is ragged. Each row must carry history number 1 or 2, slip number 3 and its own entry's time.

The detailed checks fall on entry 2. Its 1行目 row leaves 変更前 and 変更後 empty, gives "数量・金額" as the change, and then has 12, どら焼き, 150, 2, 300 against 12, どら焼き, 150, 1, 150. The line's contents live only in the line columns. The 支払方法 row reads 現金 → クレジット. The お預り row reads "10000" → "". Amounts there are written without thousands separators, unlike the on-screen comment, so the CSV can be used as numbers.

Behind this, compareSlipRecords needs to compare the payment and rate blocks and report reserved-area ranges. The CSV builder needs to repeat the key columns on every row and split line values into their parts. The screen display of the same rows probably needs a look, so that it stays consistent with the new reserved-area wording.